The chart window can't be scrolled with the mouse wheel. Neither the plain wheel nor Shift+wheel nor a tilt wheel does anything. The horizontal scroll bar also stops at the end of the period the ruler has built, so later or earlier days can't be reached without changing the view.

Captions in the narrow row-header pane are often cut off, and hovering over them shows nothing. The user's saved display and calendar settings are not applied to the chart either.

Wanted: wheel scrolling in both directions, horizontal scrolling that extends past the built period, a tooltip with the full row caption, and loading of the user's settings.

Today the scene's only horizontal control is SetLeft, which sets the ruler's scroll position, floored at zero. The window sizes the horizontal bar itself, from the ruler's SpanPixels less the chart width, so it can never go past the days the ruler already built. ApplyView also resets the bar to zero whenever the period changes. Vertical scrolling goes through SetTop and VerticalScroll, and wheel events are not handled anywhere. The row-header pane has no hint source. HintAt exists only for the chart pane.

For horizontal movement I want a scene-level ScrollHorizontally built on HorizontalScroll::ScrollBy against the ruler, so the ruler builds the days it reaches. If that shifts the origin, every day's x moves, and the laid-out objects are stale. ScrollBy probably returns true in that case, and I call Relayout then. HorizontalRange reports the bar's range, page and position from the ruler. This lets the window read the bar's state from the scene, the same way ScrollRange already works, instead of computing it from SpanPixels. Wheel puts the mapping in one testable place. A tilt (angleX) wins. With Shift the vertical angle becomes horizontal and vertical movement is dropped. The sign is flipped so that turning the wheel away from the user goes up and to earlier days. I multiply by kWheelPixels before dividing by kWheelNotch so that fine-grained wheels still move. Wheel returns true if the scroll position, the origin or top_ changed, so the window knows when to repaint.

RowHeaderHintAt rejects points outside the header width and the chart height, adds top_ before HitTestRow, and returns the caption through OneLine. LoadSettings loads the calendar and display settings. Holiday marks and ruler labels depend on the calendar, so it also clears the holiday cache, invalidates the ruler and relays out.

In the window, I install a wheel handler on all three panes and a hint source on the row header. The bar's arrow and page actions must go through the scene, via actionTriggered, so they can step past the current maximum. UpdateScrollRanges takes HorizontalRange, widens the maximum to cover the position, and sets the bar's values while its signals are blocked, since the scene already holds them. ApplyView stops zeroing the bar. The tests should pin several things down. The header tip must account for vertical scroll and be empty below the chart. One notch must move the top by kWheelPixels, clamped by the range. Shift plus twenty notches must move the ruler by twenty times kWheelPixels and grow the range past the old period. The scroll bar's page-add must go beyond its old maximum and match the ruler.